WebP and AVIF sources are sniffed as unknown formats, so they cannot be told apart from unreadable files. Now that outputs can be written as WebP or AVIF, or a WebP or AVIF source converted to JPEG, both formats must be recognised as their own kinds.

Today the container sniffer does match a RIFF/WEBP header and the avif or avis brands in a HEIF container. It picks the right decoder for each, but it labels both as Kind::unknown. Code further on switches on the kind. It maps a kind to a format and picks an encoder, and it treats unknown as "we can't write this". So a WebP or AVIF source could never be chosen for conversion, and it could never show a readable "WebP → JPEG" text. The fix at the sniffer is to return Kind::webp and Kind::avif. The kind table then needs rows for them, with extension, MIME type and display name. detectFormat needs cases that build those formats from the extension.

I keep the decoders as they are, and I only change the kind. Kept as they are, WebP and AVIF are still refused, and by extension. The encoder table also keeps unknown files out of a forced output format. Tests should sniff a RIFF/WEBP header and an avif-branded ftyp box and expect the new kinds. They should also check that a plain mif1 file stays heif.